When a second copy of Kelpa starts while a copy is already running in the background with its window hidden, the first copy does not come to the front. The user sees nothing happen. Starting the program again should always bring up the running copy, including one that is resident and hidden.

Right now InitInstance names the settings file, then calls m_guard.CheckAndSwitch(L"Kelpa"). When another copy is found, that call brings it to the front and this copy returns FALSE. The guard probably locates the other copy by its visible window. A resident copy that has hidden its window therefore can't be found, and the second launch may carry on as if it were alone, or may quit without showing anything. The fix needs a path that doesn't depend on finding a window. Before the window-based switch, I'll ask whether another copy is running with m_guard.IsAnotherRunning(). If one is, I'll ask it directly through a new routine in app/resident.h to show itself.

If that request succeeds, this copy returns FALSE. If it fails, for example because the other copy isn't resident or doesn't answer, the code falls through to CheckAndSwitch, so today's behaviour for an ordinary visible copy stays as it is. IsAnotherRunning needs checking, and may need adding, on the guard. The resident side has to listen for the request and unhide and activate its window. Tests should cover three cases: a hidden resident copy gets summoned and the second launch exits; a plain running copy is still switched to; and with no other copy running, startup continues normally.